Books can now be opened with their text digest checked in the background while the first screen is laid out. A paint that arrives during that window should not show any words, because the text may still turn out to be damaged and be refused. Until the check passes, the reading surface should show only the background. Once it passes, the same paint should show the text as usual. This needs a presenter test to pin it down, so that text from an unverified book never reaches the screen, even briefly.

Opening a book can now use LumTextCheck::Beside. In that mode the view attaches the text, applies the book's options and builds the cache's screen lines before the digest verdict is known. AwaitBookText then settles the verdict, and on failure it detaches the text. LumReadingView prerenders the first screen and waits before it invalidates, but a paint can still reach the surface while Book().TextPending() is true. If the presenter draws whatever ScreenLines holds at that moment, words of a possibly corrupted book appear on screen. The rule I want is that the presenter draws nothing of the text while it is pending. I would rather not delay building the layout or attaching the text, because preparing the first frame alongside the check is the reason for the Beside mode. Gating the paint is the cheaper and more local guard.

The test I'm adding uses ReadingViewFixture. It writes a book of 50 identical paragraphs into a TempDir with WriteTextBook, which needs the book and general test-support headers. It opens that book read-only with the Beside check through View().OpenBook, calling ApplyMetrics from the options callback. It then asserts that the text is pending and that the screen lines are not empty. That second assertion matters: without it, a blank paint could just mean there was nothing to draw.

The counting lambda scans the back buffer and counts rows that have any pixel differing from Inputs().colours.background. Each pixel's three bytes are read in reverse order and packed as p[2] | p[1]<<8 | p[0]<<16 for the comparison. A full-rect OnPaint should give zero such rows. After AwaitBookText returns Opened, the same paint should give more than zero. I'm assuming the pending state lasts until it is awaited rather than racing with the background check; the presenter and book code still need a look to confirm that.